Today, large allocations on a 12 MP photo still skip the huge-page heap that KeepFreedMemoryInHeap sets up. An edgel table of 65 to 115 MB is above glibc's mmap threshold, so it gets a fresh mapping of small pages, and the DoG detector pays for it in page faults. Blocks of that size should come from the advised heap, and that heap must stay advised for the life of the process.

Right now KeepFreedMemoryInHeap caps M_MMAP_THRESHOLD at 32 MB, which is glibc's largest. It sets a 512 MB trim threshold and reserves a 256 MB advised heap. Anything above 32 MB is still mapped on its own in small pages. Raising the threshold further is not possible, so I want to reserve 1 GB and then set M_MMAP_MAX to 0, which stops separate mappings. glibc still maps a block when the heap cannot grow, so that case stays covered. The trim threshold also has to change. With a finite value, a top above it would hand the advised span back at the first free and regrow without the advice. I set it to INT_MAX, which means the process keeps its peak. The header comment needs the new numbers and this trade-off.

The test runs in a child process. It should check that at least 900 MB is advised, to allow some slack under the 1 GB. It should also check that a 100 MB malloc lands below the sbrk(0) top that was read before the call, which proves the block came from the heap and not from a separate mapping.